Several scanner test fixtures each set up their own scratch directory. Each one switches the emulator to the virtual clock, resets it, creates a temporary directory under /tmp, builds file paths inside it, and removes it with rm -rf at teardown. The copies have already drifted apart: directory prefixes differ, and only some quote the path. Every scratch-based fixture, starting with the acquired-cheque fixture used by the output tests, should share one consistent setup and cleanup.

At present AcquiredCheque derives from ::testing::Test. Its SetUp calls pvkemu_clock_virtual(1) and pvkemu_reset(), then creates /tmp/pvk_cheque_XXXXXX with mkdtemp, adds a basic-profile device and acquires a cheque. Its TearDown closes the multipage file and the device, then runs a quoted rm -rf on dir. Calibration and ExportedImageCalls contain nearly the same code with their own prefixes, and neither quotes dir in the rm. I am moving this into one shared base, pvk::testing::ScannerScratch, in the common test directory. It owns the emulator reset, the temporary directory, dir and path(). Each fixture then derives from it and drops its own copies. I prefer this to a free helper function because dir and path() are used all over the test bodies, and Calibration's exists() reads dir directly, so they belong as inherited members.

AcquiredCheque still needs its own SetUp for the device and the acquisition. It calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test before a device is opened. Its TearDown keeps only the Vx3 closes. The directory cleanup therefore has to happen in the base regardless of whether the subclass chains TearDown, probably in its destructor. I need to confirm that. I also need to confirm that the new header brings in gtest and pvkemu, since this file stops including them directly while it still uses pvkemu_profile. Tests should show that saved files land in path() and that nothing is left under /tmp once a fixture finishes.